The operator dispatch for scalar and array expressions (+, *, @, and the - and ** that build on them) is a long run of near-identical switch statements. Each one repeats the number conversion, the error path and the order of operands by hand. A second file carries dozens of one-line kernels that differ only in result class and operation. Adding a kind or fixing one pairing means editing many places that can drift apart. I want this dispatch reduced to one declarative description per operand and operator, with exactly the same results, result classes and error messages, and no slowdown.

Today `v_add_o`, `l_add_o`, `q_add_o`, `v_mul_o`, `l_mul_o`, `q_mul_o` and `mv_mul_o` each switch on `operand_kind(b)`. Each returns null on `KIND_ERROR` and converts numbers through `float_of` before calling a `*_n` kernel. Each calls a pair kernel for the other kinds and otherwise raises `raise_unsupported_operands` with its operator. When the right operand is of a higher kind, they call that kind's kernel with the arguments swapped, as in `l_add_v(b, v)` or `mv_add_q(b, q)`. `operand_add`, `operand_mul` and `operand_matmul` then switch on `left_kind(a)`, and `operand_sub` repeats the addition switch to find an adder. The structure is the same everywhere; only the table of which kernel serves which kind differs. The elementwise file mirrors this with one wrapper per (left, right, op) triple.

So I want data, not code. Each left operand under each operator gets a `KernelRow`: a number kernel, plus an array of binary kernels indexed by the right operand's kind from `KIND_ARRAY` up, null where the pairing is unserved. One inline `dispatch_row` does the error, number, lookup and raise steps. The header places that function inline so that with a constant row the loads fold away. That keeps it as cheap as the switch, which matters on this hot path. The swapped calls become a `swapped<F>` template instead of hand-written argument reversal. The thin elementwise wrappers collapse into `LinAdd`, `QuadAdd`, `LinMul` and `QuadMul` entries parameterised by result type and `ElemOp`. Their result classes must match what the old wrappers chose: MLinExpr for linear sums and products with constants, MQuadExpr once a quadratic operand is involved or two non-constant operands multiply. For the left side, a small `LeftRow` of dispatchers covers Var through MQuadExpr. `by_left` serves `operand_add`, `operand_mul`, `operand_matmul` and `operand_sub`, which keeps its own "-" message and its error replacement. I could have gone further to one two-dimensional table over both kinds. But the array-class dispatchers (`ml_add_o`, `mq_mul_o` and the rest) probably still hold their own logic, so a row of dispatcher pointers is the smaller step.

The indexing assumes the order of the `OperandKind` enum: array, Var, LinExpr, QuadExpr, MVar, MLinExpr, MQuadExpr, then `KIND_NONE`. The row sizes `KIND_NONE - KIND_ARRAY` and `KIND_NONE - KIND_VAR` depend on that, and I should confirm the enum really is laid out that way. Shorter initialisers leave trailing nulls. `v_mul_row` and `l_mul_row` list six entries, so MQuadExpr falls to null and raises, as the old switch did. `q_mul_row` serves only numbers and arrays, so any product of degree above two still raises. QuadExpr times anything except a number or array stays null. Null entries and `KIND_NONE` must both reach the raise path, and `KIND_ERROR` must return null without overwriting the pending exception.

Operand order is the subtle part. Array-like operands keep their cells on the left, and for two array classes the higher kind goes first. So MVar times MLinExpr becomes `swapped<QuadMul::array>`. `operand_pow` squares MVar and MLinExpr through `QuadMul::array(a, a)`, passing one object twice as before.

Along with this, the elementwise header and source need the `ElemOp`-based kernels in place of the old per-pair declarations. The dispatch header needs `KernelRow`, `swapped` and `dispatch_row`, and includes `runtime/args.h` for `float_of`. Any other caller of the deleted wrappers needs a look.

A test should cover every left and right kind pairing for + and *, checking the result class and the cell order for array-like operands. It should cover the unserved pairs, such as QuadExpr times Var and Var times MQuadExpr, raising TypeError with the operator in the message. It should also cover numbers that fail conversion, `m ** 2` for MVar and MLinExpr, @ on scalar kinds raising, and subtraction keeping its own error text.